Bulk insert and bulk delete of large id batches are slower than they need to be. Each call lets the id maps grow by repeated rehashing as the rows arrive. A large batch should size the maps up front, so that ingest and delete cost stays close to linear and predictable.

Today insert_rows bumps the version and calls pipelined over the batch, storing each id into rec.delta_rows through insert_one. delete_ids does the same into rec.tombstones through delete_one. Neither map is sized beforehand, so a batch of n new ids makes the map double step by step, rehashing every key it already holds each time. IdMap now has reserve_for_batch(n), which reserves max(size, n). I call it on delta_rows before the insert pipeline and on tombstones before the delete pipeline, after the n <= 0 early return in delete_ids. Reserving size + n would be more exact for all-new ids. It would also overshoot badly when a batch mostly overwrites existing ids. Max(size, n) is the cheap lower bound the helper's comment describes. If ids repeat within a batch, some room goes unused, which I accept.

The early return in insert_rows is above the hunk and still needs a check, so that an empty batch never reaches the reserve. The pipelined prefetch reads the slot array, so the reserve has to happen before it and not inside the per-row callback, as placed here. Tests should pin down that results are unchanged for batches with duplicate ids, batches into an empty map, and batches smaller than the current size. They should also check that versions still advance exactly as before.